Right now --json is only accepted as a conversion option. A script that wants machine-readable output from --list-profiles, --show-profile, --info or --estimate cannot get it. If it passes --json and hits a usage error, it gets human text instead of JSON lines, with no summary at the end. Under --json, standard output should hold JSON lines alone for every request, and a refused request should still end with an error event and the summary.

Separately, an absurdly large --target-size such as 99999999999G is accepted when it should be refused. The help text should also describe these behaviours.

In the option parser, --json is handled inside ReadConversionOption, next to --flat and --skip-existing. Every conversion option sets Converting to true, so passing --json alone, or alongside --list-profiles, forces the parse down the conversion path. That path needs a profile and an output folder. So --json effectively means "convert", and requests like --list-profiles or --info never see it. It needs to become a general option, handled in ParseCommandLine's main loop next to --log-level, that sets C.Json without marking the run as a conversion.

Moving it creates a new problem: the help fallback. Today, when nothing conversion-like was given and there are no files, profile or output folder, the parser returns the default mode, which is help. That is still right for a bare call. But a bare `--json` used to error (it counted as converting), and now it would silently drop into help. For someone asking for JSON, I think it is better to go on to the conversion checks so the usual usage error comes out. main turns that error into an error event plus summary. So the help condition gains a !C.Json test.

There is a second problem in how main reports failures. If ParseCommandLine throws an EUsageError, main has no TCommandLine and so cannot know whether JSON was requested. That is why I want a small pre-scan, AsksForJson, that walks argv looking for "--json". It must stop at "--" so that a file literally named --json does not switch the mode. It only checks for a plain match, so a "--json" that is actually the value of another option would also count. I accept that: the cost is JSON output where text was expected, and a value spelled that way is unlikely. main calls the pre-scan before parsing. In both catch blocks it then emits an error event and the summary when --json was asked for, and under --json the help request sends its help text to stderr.

The target-size bound is a separate fix in the same function. ReadByteSize returns a double, so a value like 99999999999G parses fine, even though TargetBytes is later used as a byte count. I refuse anything above MostFileBytes with a message saying it exceeds what any file can hold (8 EB at most). I put the check after the "more than 0" check so that both kinds of bad value give their own message. I need to confirm that MostFileBytes is defined and within reach of this file.

The usage text has to follow all of this. The synopsis lines for --list-profiles, --show-profile and --info gain [--json]. The event table gains estimate, profile, choice, info, stream and error, each with the fields that the other code writes. The sentence about the summary being the last line now also covers a usage error. I also bring in wording the rest of the work needs: relative names in a --file-list are resolved from the list's folder and duplicates are converted once, every run now notes the outputs it leaves stopped or partial so --skip-existing redoes them in place, and a too-large target leaves the profile's own quality. I should make sure each of these claims matches what the other parts actually do.

Tests should cover these cases. The 99999999999G target must fail with exit status 2 and the new message. `--json` alone must produce only JSON on stdout, ending in an error event and a summary whose exit_status is 2. --list-profiles --json must produce profile events. `-- --json` must not count as asking for JSON. A bare call with no arguments must still print the help text to stdout with status 0.